The FBX-style scene header carries accessors that nothing calls. Property::GetPropertyDataType, Layer::GetUVs, Mesh::GetPolygonVertexCount and GetPolygonVertices, Implementation::GetTableCount and GetTable, AnimCurve's KeyGetCount, KeyGetTime and KeyGetValue, and Node's GetChild, GetNodeAttribute and EvaluateLocalTransform all sit there unused. They enlarge the API surface, suggest capabilities that are not really exercised or tested, and make the class interfaces harder to read. I want them gone so that the header documents only what the importer actually relies on. The behaviour of every remaining accessor must stay exactly as it is today.

Several of these classes expose thin wrappers. Property::GetPropertyDataType returns data_->type or an empty string. Layer::GetUVs returns uvs_. Mesh has GetPolygonVertexCount and GetPolygonVertices over polygon_vertices_. Implementation::GetTableCount and GetTable forward to the GetSrcObject templates for BindingTable. AnimCurve::KeyGetCount reads keys_.size(), and KeyGetTime and KeyGetValue index keys_ directly. On Node, GetNodeAttribute fetches the first NodeAttribute source, GetChild has an out-of-line bounds-checked body in the source file, and EvaluateLocalTransform is declared next to EvaluateGlobalTransform. As far as I can tell, none of these are used by the importing code. They are dead weight, and a few carry risk of their own: KeyGetTime and KeyGetValue don't check their index.

I am deleting these accessors rather than keeping them "for completeness". Every public method is a promise, and untested promises tend to drift. The data these wrappers exposed is still reachable where it is needed. Layer keeps its public uvs_ and materials_ members. Implementation::GetRootTable already loops over binding tables through GetSrcObject<BindingTable>(i). Node keeps GetChildCount, GetParent and GetMesh. AnimCurve keeps Evaluate, which is the operation callers actually want.

Besides the header, I also have to remove the Node::GetChild definition from the source file, or the build fails on a definition with no declaration. EvaluateLocalTransform is only declared here. I need to search the source for a definition and remove it too if one exists. Before touching anything I should grep the whole project, including tests and any tools or examples, for each removed name. If something outside the importer still calls one of them, I either switch it to an equivalent that remains (direct member access, GetSrcObject) or keep that accessor.

There are a few edge cases to respect. GetChildCount stays, so iterating children now means reading children_ from inside the class or adding a caller-side loop elsewhere. I should check whether anything outside Node walks children by index through GetChild. The GetRootTable fallback, which picks the table matching "RootBindingName", else the first table, else null, is independent of GetTable and stays unchanged. GetMaterials on Layer is kept, as are GetPolygonVertex, GetPolygonVertexIndex and GetElementUVCount on Mesh.

Since no behaviour changes, the main check is that the whole project, including tests, compiles and links cleanly. Existing tests for GetRootTable, EvaluateGlobalTransform, AnimCurve::Evaluate and mesh UV and material lookup should pass untouched. Any test that used a removed accessor needs rewriting against the retained API, not deleting, so coverage of the underlying data is kept.